The DPI-to-scale-percent arithmetic is buried inline in the Win32 refresh path, where it can only be exercised with a real window. It should be pulled out as a plain function that can be unit-tested. Tests should pin its rounding and saturation so that behaviour is checked on every build.

Today RefreshDpiAndMonitor computes the scale from GetDpiForWindow inline. It widens dpi to uint64_t, computes (dpi * 100 + 48) / 96, and clamps the result to INT32_MAX. That rounds half up relative to 96 DPI. It also skips the update when dpi is 0. None of this can be tested without an HWND. I'll move the formula into a core header that has no Win32 dependency, as DpiScalePercent(uint32_t), returning int32_t. The Win32 code keeps its dpi != 0 guard and just calls the helper, so its behaviour doesn't change. The shared premultiply table is a similar move, out of the layered presenter and into srgb.

The test sits beside the EventStamp tests. It should pin the common values: 96 gives 100, 120 gives 125, 144 gives 150, 192 gives 200. It should pin rounding: 97 gives 101, and 100 gives 104 (104.17 rounded). It should also check that 0 gives 0, even though the caller guards it. Finally, UINT32_MAX must saturate to INT32_MAX, because 64-bit widening keeps the multiply from overflowing.